When a file can't be digested, the tool can only say that it failed, not why: missing, permission denied, a directory, a FIFO or device, or an I/O error. Callers need that reason in portable terms, and they need a way to read standard input as raw bytes. Writing the record also has two faults. A name with a folder part, like "sub/r.zmr", puts the temporary file in the wrong place. The final step silently replaces whatever already stands at the name, even a record that another process just wrote.

Today the POSIX layer answers with bare failure. os_open_read returns PLATFORM_NO_FILE, os_read returns -1, and os_is_plain_file returns a plain bool, so errno is lost before anyone can report it. I want each of these to hand back an OsCause when the caller asks for one. The pointer defaults to nullptr, so existing callers stay as they are. The mapping sits in one place, cause_of. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean permission, EISDIR means directory, ENXIO and ENODEV mean not plain, EIO means I/O, and everything else is other. The Windows side needs its own mapping, because its runtime reports a directory as EACCES.

On POSIX, opening a directory read-only usually succeeds, so EISDIR rarely comes from open. The directory case really arrives through fstat. os_plain_file_cause therefore gives the cause of a failed fstat, or else one of three results: regular or block device is OS_CAUSE_NONE, a directory is OS_CAUSE_DIRECTORY, and anything else is OS_CAUSE_NOT_PLAIN. os_is_plain_file becomes a thin wrapper over it, so the two can't drift apart. Order matters in the failed-fcntl branch of os_open_read: the cause must be taken before close, which may overwrite errno. os_standard_input is trivial here, just STDIN_FILENO, but it exists so that Windows can switch stdin to binary mode.

The temporary file bug comes from feeding the whole name into ".%s.XXXXXX". For "sub/r.zmr" that yields ".sub/r.zmr.XXXXXX", which points into a folder that probably doesn't exist. It also isn't beside the target, so the later rename isn't within one directory. The mkstemp path also had to flip the process umask to zero and back to fix the permissions, which briefly changes it for every thread. I'll split the name at os_base_name, keep the folder prefix, and put the dot before the last component. The suffix is twelve hex digits mixed from pid, clock, a call counter and the attempt number. I open with O_CREAT|O_EXCL and mode 0666 so the umask applies by itself and no existing file, not even a link, is opened. I retry up to 100 times on EEXIST or EINTR and give up on any other error. An snprintf result that is negative or doesn't fit tmp_size is a failure rather than a truncated name.

For the final placement, os_replace (rename) overwrites unconditionally. The record writer wants to fail when a name appears, then inspect it, and only then decide. On Linux with SYS_renameat2, RENAME_NOREPLACE does exactly that. Elsewhere, or when the kernel or file system answers ENOSYS, EINVAL or ENOTSUP, I fall back to link followed by unlink of the temporary file, since link also fails with EEXIST when a name stands there. Any other error is OS_PLACE_FAILED. One limitation remains: a file system without hard links makes link fail with something other than EEXIST, so that case reports failure.

To decide what stands at the name, the writer needs more than os_name_is_directory. os_name_kind uses lstat, so links are not followed. ENOENT and ENOTDIR count as absent, other lstat errors as unknown, and file, directory, link and special are told apart. os_name_is_directory becomes a wrapper over it. The header and the Windows file must change in step, and the record writer's retry loop consumes all of this.

Tests should check several things. The temporary name for "sub/r.zmr" should start "sub/.r.zmr." followed by twelve hex digits, and its mode should follow the umask. os_place_new should return OS_NAME_TAKEN and leave an existing target untouched, and OS_PLACED with the temporary file gone when the name is free. Causes should come out as missing for an absent path, directory for an opened directory, and not plain for a FIFO. os_name_kind should report a dangling link as a link and a missing name as absent.